When a report is shown in the view and then read back out to be saved as a document, its tables lose their structure. They come back as plain lines of text. Documents that can hold real tables, such as HTML or ODT, should get real tables again for every table line the user did not edit. Edited lines can stay plain text.

Right now `Report()` just returns `DocumentToReport(*document())`. The table writer now tags each table line of a `TReport` with a shared `TReportTableLayout`, but the text document does not carry that tag. So anything saved from the view ends up with plain lines only. `SetReport` has the original report, and that is where I can keep the tags. I'll keep a list of table lines in the view, each with its line index, a hash of its text at that time, and the layout pointer. `Report()` then puts the layout back on a line only if the index is still in range and the hash of that line's current text still matches.

Storing the hash instead of the whole text keeps memory small for big reports. Storing the index means that if the user inserts or deletes lines above a table, the lines get out of step. The hash check then makes those lines fall back to plain text instead of getting a layout that no longer fits. `ClearReport` must empty the list too. A test should show that an untouched table line keeps its layout, an edited one loses it, and a cleared view gives back no layouts.